When an older install has its router password stored in clear and no credential store is available (no keyring backend, or the service refuses), the clear copy is deleted anyway. The password then lives only in memory and is gone at the next start. The clear copy should be kept until the password actually sits in a store that lasts past this run.

Today readPasswordOf finds the legacy clear password in the settings. If it is not empty, it writes it to the secret store; either way it then removes the settings copy whenever the user is not a guest. When the host keychain is missing or failing, the secret store falls back to memory, so the write succeeds only for this run. The removal then throws away the only copy that survives a restart. The fix is to also require secrets->persistent() before removing legacyKey. I keep the guest exception, since a guest's settings cannot be written. I still write into the memory store, so reads during this run stay consistent.

Tests should pin down the noBackend and failed statuses, each as a fresh run after invalidating the secret store provider. For each, the clear row stays, the store reports non-persistent, and reads return the legacy value. A later writePassword should leave no clear copy, with reads returning the new value, so the old clear one cannot shadow it. The keychain-level tests should cover a real keyring, where the clear copy goes, and the no-bus case, where it stays.